After "stop" returns, speech from before it can still be heard or announced. This happens when a streamed piece has just left the text buffer but has not yet been numbered for the stop's cut-off. Two cut-offs raised at about the same time can also move it backwards.

Separately, streamed text is prepared only one piece ahead, so the audio thread may still have to generate audio when a piece ends. Buffered synthesis also reaches for the engine whenever any text is held, even when no complete piece is ready.

Wanted: "stop" reliably silences everything handed over before it. Pieces are prepared as far ahead as the queue allows. The engine is tried only when a piece is actually due.

Today stop() stores nextSequence into dropBefore and then clears the streaming buffer under streamingMutex. A piece's text is cut from the buffer under that same lock in synthesizeDueTextHoldingEngine. It gets its sequence number only later, when its synthesis begins. That leaves a window. The text has left the buffer, so the clear misses it, but its number is not drawn yet, so it lands at or above the new cut-off. It survives the stop and is heard or announced afterwards. The plain store into dropBefore has a second problem: a concurrent cleanupHoldingEngine and stop can lower the cut-off.

My fix is to draw the piece's number inside the critical section where its text leaves the buffer, using nextSequence.fetch_add. Then stop() raises the cut-off while holding streamingMutex too. A piece then either stays in the buffer and is cleared, or it already has a number below the cut-off and is dropped. The number travels through synthesizeHoldingEngine into generation instead of being drawn there. I also split out clearStreamingBufferHoldingLock so stop() can clear while it holds the lock. For the cut-off itself I use raiseTo, a compare-exchange loop that only moves the value upward, in both stop() and the cleanup path. I considered an alternative: re-checking dropBefore after the number is drawn, without the lock. That just moves the window somewhere else. Sharing the lock closes it. Taking streamingMutex alone in stop() respects the lock order, since it is the innermost lock.

Whole texts need the same treatment. synthesize should draw its number on arrival and raise newestWholeText then. That lets the cutInsWaiting counter go; with numbers drawn on arrival it looks redundant, so I remove it with that change. Downstream, stillWanted(sequence) should be checked before every event is emitted, so a synthesis already under way announces nothing after a stop.

For preparing ahead, mayPrepareAhead now allows it while queuedPieces is not full, instead of only when it is empty. It still requires that no synthesis is running. Buffered synthesis should try the engine only when a piece can actually be cut. So noteStreamingText sets streamingPieceDue when finalRequested is set or findSplitPoint finds a cut. synthesizeBufferedText checks that flag instead of streamingTextHeld, so a fragment with no split point no longer contends for the engine. Edge cases: an empty piece draws no number; a stop while finalRequested is set also clears the final request.

Tests should pin down these behaviours:
- A stop racing a piece leaving the buffer: once stop returns, no audio, "synthesisStarted" or "finished" follows for that piece.
- Concurrent cleanup and stop never lower dropBefore.
- Appending text without a split point never tries the engine.
- With prepare-ahead on, pieces keep being prepared until the queue is full, and then preparation stops.